A long headless crawl that is killed or stopped today loses all its work. The project is written only once, at the very end, and there is no way to pick up an unfinished crawl again. The crawl's size limits on addresses and waiting requests also cannot be set from the command line.

The command-line crawler should do three things. It should save the project periodically while it runs. It should be able to go on with an unfinished project and save it back into the same file. It should accept the largest-site and largest-queue limits, where 0 means no limit, so that big sites can be crawled in stages.

Right now CrawlOptions holds a start address, Open and Save. ParseCrawlArguments requires exactly one of a start address and --open. The run path either opens a project or starts a crawl, and it calls SaveProject only after Wait returns. A crash or kill in a long crawl therefore leaves nothing on disk. The HTTP settings are gaining MaxAddresses and MaxQueue strings, so I want to expose both as optional strings here. When an option is not given, the settings' own values should stand, the same way Timeout and MaxPageSize already work.

I'm adding a Resume path and a SaveEvery interval in seconds that defaults to 300. Resume becomes a third entry point, and the "exactly one" rule in the parser and the comment on ParseCrawlArguments have to cover it. Resume opens the project and saves back into it unless Save names another file. Periodic saving belongs in the progress callback, backed off to nine times the last save's duration so that saving a large map doesn't dominate the crawl. Edge cases: --save-every 0 must be rejected as a usage error; counts must be plain digits no larger than INT32_MAX. Tests should pin down that start, --open and --resume are mutually exclusive, the numeric validation messages, and that a resumed crawl is saved back into its own file.